In the detail page's inline player, the plain arrow keys page between videos. Shift with an arrow should therefore seek the player. The mini player (now playing) should take Shift+Left and Shift+Right the same way, so one seek shortcut works everywhere. Today the now‑playing keys are tested only with plain arrows, and the shifted form is not confirmed to seek there.

The now-playing test attaches the controller and spies on its script signal. It presses Space, then plain Right and Left, and expects cmd("playVideo"), then seek(25), then seek(15). The inline player in the detail view is getting a new split: plain arrows page the queue and Shift with an arrow seeks. If the mini player took only plain arrows, the same gesture would act differently in the two places. I want Shift+Right and Shift+Left to seek by the same step as the plain arrows. The plain arrows stay bound to seeking here, because this player has nothing to page.

If the shifted keys do not already reach the seek handler, its key handling probably needs to accept the Shift modifier. That still needs a look. In the test I add the two shifted clicks after the plain ones and extend the expected script list with a second seek(25) and seek(15). Those values assume the position stays fixed between seeks. I extend the comment so it explains why Shift is accepted here.